The comment above SpanFinder claims a light costs "a handful of tests however many layers it reaches". That holds only when the height-and-reach guess is right. When it is wrong, the cost grows with the layers in the run. The comment should state the real cost in both cases so readers don't trust a bound that isn't there.

SpanFinder relies on one property: the layers a light enters form a single run, because the light's distance to the layer planes falls and then rises. It guesses both ends of that run from the light's height and reach, then confirms them with the exact test. The present comment promises a handful of tests regardless of reach. That is accurate only when the guess lands right, which is four tests. When it misses, the fallbacks are linear. A guess inside the run is widened one layer at a time at each end. A guess outside it walks from the nearest layer toward the light until some layer enters, then widens from there.

I am rewriting the comment rather than the code. The guess is right in the usual case, so it is the documentation that overclaims. I still need to check the fallback paths and confirm they behave as the new text describes. A test could count exact tests per light: four for a correct guess, and a count proportional to the run span (plus any layers walked past) when the guess misses.